Launching the program a second time opens a second window onto the same Workspace. It should instead stay one program per user session: a later launch should bring the window that is already open to the front and then exit. Under automation, where a driver starts and stops several instances at once, every launch must still stay independent. The window should also carry the desktop entry's identity, so the desktop shows that entry's name and icon and groups the window under its launcher.

Today `Shell::build()` initialises GTK, looks up the main window options and goes on to generate a key and set up the web context. The `GtkApplication` is only created later, in `run()`, and always with `G_APPLICATION_NON_UNIQUE`. So every launch is a separate program with its own window. The program name is never set either, which probably leaves the X11 window class and the Wayland app id as whatever GLib derives on its own. Then they don't match the desktop entry, and the desktop can't give the window the entry's name or icon.

I'll call `g_set_prgname` with `context_.identifier` before `gtk_init_check`, so the class and app id carry the identifier. Next I'll move creation of the application into a new `register_application()`, called from `build()` right after the window lookup and before the key and web view setup. That way a second launch finds the running instance quickly and skips the expensive work. The flags are `G_APPLICATION_DEFAULT_FLAGS`, or `NON_UNIQUE` when `options_.automation` is set, because a driver runs several instances side by side. `g_application_register` with a GError turns a registration failure into a `fail(...)`. If there is no session bus, GLib probably just registers locally, so each launch stands alone. That still needs confirming. When the application is remote, `build()` returns success early. `run()` then calls `g_application_run` with no arguments. That sends an activation to the primary instance and returns, without connecting signals or touching the uninitialised window state.

The header comments and the declaration need updating. Anything else in `run()` or teardown that assumes a built web context should be checked for the remote path. Tests should check three things: a second non-automation launch exits with 0 and the first one's activate handler fires; automation launches coexist; and registration errors surface as a failed status.